Short music streams (well under a second and a half) that the player loops do not restart cleanly at their real end. The current test only checks that every 100 ms window is loud and that quiet runs stay under a tenth of a second, which lets padding or a dropped tail slip through. Looping should resume right after the last decoded sample, so the output matches the stream repeated back-to-back with no audible gap.

Today the test for short streams writes a roughly 0.7 s tone in each container, plays it, pulls 2.5 s and checks only the left channel. It requires each 0.1 s window up to 2.4 s to have RMS above 0.2 and the longest quiet run to stay under kRate / 10. That tolerates up to 100 ms of silence at every loop point, and it says nothing about whether the looped audio is the actual stream content. A loop that pads to some block size, or cuts or repeats a few frames, would still pass. I want the looping to be sample-exact at the stream's true end, and I want the test to pin that down.

For the reference I decode the same file on its own with audio_out::FfmpegDecoder::OpenFile and Read into a stereo buffer sized for 3 s, then trim it to the frames actually returned. I assert its length lies between 0.6 s and 0.8 s so a broken decode can't pass by accident. Every output sample, on both channels, must equal once[i % once.size()] within 1e-4. That proves the player restarts right after the last decoded sample. I keep a tighter quiet-run check, under kRate / 50 (20 ms), as a second signal.

Encoder priming or padding silence is still allowed, because it is part of the decoded reference. The player's looping path probably needs changes so it loops on the real decoded end rather than on a rounded or estimated length. I still need to look at that path.